The INI settings editor quietly does the wrong thing in a few cases, and this should stop. A value with spaces at either end, or one wrapped in matching quotes, gets written so that reading it back returns something different. Replacing a value can remove the only CP932 bytes in a file, and the rest of the file then reads as UTF-8, so other keys change meaning. A key added after a bare-CR line can run into the LF of a following blank line. Lines that cannot be decoded are ignored without any word. Writes should round-trip, never change how the rest of the file reads, and report lines that cannot be decoded.

Today SetIniValue encodes the value and puts it after "=" exactly as given. Reading trims blanks at both ends and drops one pair of surrounding quotes, so " x " comes back as "x" and 'x' as x. My fix is to wrap in double quotes only when the bare form would not read back whole. That keeps ordinary values byte-for-byte. A value like "x' has mismatched quotes, so it stays bare. The empty value does not need quotes either.

The encoding problem is subtler. The encoding is detected from the bytes, so when a replaced CP932 value was the only non-UTF-8 text, the file afterwards can read as UTF-8, and other non-ASCII lines get new meanings. Added text can never cause this, so only the replace path needs the check. There I detect the encoding again on the new bytes. If it differs and the file is not pure ASCII, I refuse with a new result, kEncodingWouldChange. A pure-ASCII result reads the same either way, so it goes through. The header comment on the enum has to explain this case, and the store's failure message needs a case for it too.

For the line endings, an added line ends in the file's first line ending, which can be CR. Placed before the LF of a blank line, that CR and LF would read as one CRLF. In that case the added line should use the ending of the line before it. Tests should pin \r-then-\n and \r-then-\r\n files. Last, I want a function that counts undecodable lines and gives the first one's number, so that CheckReadable can name them. It should find none for UTF-16 files, whose codec cannot be used.